The weapon's lock-on is only checked facing right, and it may be judging enemies by leftover centre history rather than where they stand now. After an area reset, an enemy's older-frame centre can hold a stale value. Lock-on must pick the nearest enemy ahead, whichever way the player faces and whatever the slot order, and must ignore that stale history.

The existing test puts the player at 600,400 facing right (dir 1) with weapon 1. It places two enemies at 720 and 900 in both slot orders and expects the nearer one to win. It never tries facing left. It also leaves the enemies' `cx[1]` at whatever the reset left there. If the lock-on scan reads an older centre slot, or measures "ahead" only for the rightward case, this test still passes. So I want the test to be strict enough to catch either fault. The lock-on routine itself still needs a look to confirm which centre it reads and how it mirrors for dir 0. The fix belongs there, not in the test's setup.

I'm wrapping the slot-order loop in a loop over dir 1 and 0. Facing left, the near enemy sits at 480 and the far one at 300, mirroring 120 and 300 pixels of reach. Before running, I set both enemies' `cx[1]` to -50. That value is left of the player either way and makes them look equally distant, so any reliance on history shows up as a wrong or missing target. `SCOPED_TRACE(dir * 10 + order)` tells me which case failed. The existing same-x tie case, where the lower slot stays, remains as it is.